When no settings file exists, or it fails to load, the input field's font is never set up at startup. The font only gets applied when loading succeeds. Every start should apply the configured or default input font, so that a first run looks the same as later runs.

In FormCreate, LoadSettings fills general_, temporary_, keys_, colors_ and window_. ApplyWindowSettings runs only if LoadSettings returns true. ApplyWindowSettings restores the bounds and maximized state, and it also ends with SetInputFont(window_.font). So on a first run, or whenever loading fails, SetInputFont is never called. The input control then keeps whatever font it had at design time, not the value held in window_.font. Probably that is the default FontSettings, but I still need to check what window_ holds when nothing was loaded.

The fix is to take the font call out of ApplyWindowSettings and make it unconditionally in FormCreate, right after the load attempt. Geometry stays conditional, because with no settings file the window should keep its designed bounds and let the system place it. The font does not depend on that. I also need to check that nothing else calls ApplyWindowSettings and relies on it setting the font. A test should start with no settings file and confirm the input font matches window_.font. It should also confirm that a loaded font is still applied.